Running a device farm with --count can't be combined with --log today: the command line refuses it because the log records only one line of frames. Users who simulate many devices need the same JSON Lines frame log, with each line saying which device k it belongs to, so they can debug a whole farm run.

CheckCount currently refuses --log outright, saying it records one line and is not available with --count. Meanwhile the farm side is gaining what it needs. DeviceFarm gets a record sink that hears every frame with the device's number as the whole count numbers it, offset by the farm's first number. FarmThreads takes an optional log file, writes every frame of every device into it as JSON Lines with the number in "device", and reports through logOpen whether the file opened. Since the farm can now record, the refusal in the parser is the only thing in the way. I drop it and extend the --log help text to say that with --count each line names its device k.

The other --count checks, the one against --link and the %N% requirement for --image-out, stay exactly as they are. The code that builds FarmThreads from the parsed command line still has to pass the log path through. It should also turn a failed logOpen into an error rather than running silently without a log; I need to check where that happens. For tests, a parser case should pin down that --count together with --log is now accepted.